Three things in the main window ignore the language the user picked. A calendar with no chosen time format shows 12-hour times even in French, Turkish and Indonesian, where readers expect a 24-hour clock. Printing always uses Arial 10, so in Arabic or Urdu the printed words can come out with their letters unjoined. The update reminder counts its days with a plain argument, so languages with plural rules cannot write "1 day" and "7 days" correctly. Each of these should follow the language spoken.

Today Form_Load calls LoadCalProp(CalProp()) with nothing about the language. With no stored time format, the calendar falls back to one fixed default, the 12-hour clock. mnuFilePrint_Click builds QFont("Arial") at 10 points every time. Check4Updates formats the reminder with tr("%1 days…").arg(UpdateMode). That gives translators one string for every count. The cause in all three is the same: the window decides something that belongs to the language.

My plan is to let the language code answer these and have the window ask it. The language header will gain DefaultTimeFormat(), which gives 24-hour for fr/tr/id and otherwise the 12-hour clock without designator. It will also gain PrintFont(), which gives Arial 10, or for Arabic-script languages the face their windows use at 10 points. Form_Load passes DefaultTimeFormat() as a second argument to LoadCalProp. I still need to check that LoadCalProp uses it only when the user has stored no format of their own, so a saved choice still wins. The print path takes PrintFont() and leaves the rest of the PrintCalLVW call as it is. I keep these decisions out of frmMain because the printer and the calendar setup would otherwise each build their own language checks. For the reminder I use Qt's plural form: tr(text, nullptr, UpdateMode) with %n, and I change the translator comment to name %n. The \r\n replacement stays where it is. Every .ts catalogue needs the entry re-extracted as a plural message, or the old translation will drop out.

Tests should cover several things. A page printed in Arabic embeds the Arabic-script face and keeps its words joined when read back from the PDF. The default time format is 24-hour in French, Turkish and Indonesian and 12-hour in English. The reminder text picks the right plural form for 1 and for a larger count.